CompanionService and FeedService each carry an identical copy of the code that runs an httplib server on a background thread and shuts it down reliably. The copies can drift apart. I want that lifecycle kept in one shared place, with each service's start, stop and running behaving as they do today.

Today CompanionService::start binds the server, moves it into server_, clears listenerDone_, and launches a std::thread that calls listen_after_bind and then sets the flag. stop returns early if nothing is running. Otherwise it calls server_->stop() in a 1 ms sleep loop until listenerDone_ is true, because a stop issued before the listener enters its loop is lost. It then joins the thread and resets server_. running() just checks server_ for null. FeedService repeats all of this word for word. That retry loop is subtle, and having two copies means a fix to one could miss the other.

I'll pull the server pointer, thread and done flag into a ServerListener in companion/server_listener.h. It gets listen(unique_ptr<Server>), stop(), and listening(). Each service holds one and forwards to it. Binding stays in each service, since the two bind differently and only CompanionService records a port. CompanionService::stop still resets port_ to 0. The headers drop their atomic, memory and thread includes, and the .cpp files drop chrono.

A test should cover three cases: stop right after listen still returns and the thread joins, a second stop does nothing, and listening() is false once stop returns.